When an xlsx package holds extra entries under the usual styles or workbook names, load only checks the parts the relationships point to. One spelled with different letter case or backslashes, or a duplicate, goes unread. A later save may still pick such a part up. Load should read every such part and fail on any it cannot read, so that a package that loads also saves.

Today load_xlsx_package reads the styles part the relationships name, through read_optional_xml_part, and presumably the workbook_part too. Nothing looks at other entries named "xl/styles.xml" or kDefaultWorkbookPart. The save path, by the stated intent, takes those parts by their usual names in any spelling, whatever the relationships say. So it can meet a part that load never read: damaged, oversized, or not well-formed XML. Load passes, then save fails. The fix is to walk both usual names with entries_named, which lists every spelling (case variants, backslashes) in archive order. Each one that is not already styles_part or workbook_part gets passed to read_optional_xml_part and its result dropped. Only its checks matter.

I considered making save follow the relationships instead. But the comment says save takes parts under their usual names, so load has to match save. A test should put a second, broken "XL/Styles.xml" beside a good one the relationships point to and expect load to fail. It should also check that the named parts are not read twice.